In the habits store, each table's column list lives in a plain comma-separated string. The code that reads rows and turns them into JSON relies on hard-coded positions like r.text(3), with one hand-written JSON function per table. If a column is added or moved, these quietly go out of step with the select list. Two reads already use their own shorter ad-hoc select lists. I want one declaration per table to drive the select list, row field lookup and the JSON record for both API reads and the sync feed. A reordered or renamed column should then fail to compile rather than return wrong data.

Right now the store declares kHabitColumns, kScheduleColumns, kPeriodColumns and kEntryColumns as string literals. Next to them sit habit_from_row, habit_row_json, schedule_json, period_json and entry_json, which each read fields by numeric index. They also hand-build JSON objects and wrap nullable text through a local jopt helper. live_schedules selects only five columns and live_archive_periods selects three (id, archived_from, restored_from), each with its own index numbering. The cursor in list_entries uses text(3) and text(0), which only make sense if period_start stays fourth and id stays first. Nothing ties any of these numbers to the string they depend on.

The cause is that the column order is written down twice, once as SQL text and once as magic numbers, with a third copy in the JSON key names. I'll replace each string with a constexpr array of db::Column entries that carry a name, a type (text by default, integer or json where needed) and a nullable flag. The shared columns header, which the activity and todo modules are also moving to, gives me what I need. select_list builds the SELECT clause, record builds the JSON object, and index_of resolves names. I'll add small consteval helpers (habit_at, schedule_at, period_at, entry_at) so every r.text(...) call resolves by name at compile time. A misspelled name then breaks the build instead of reading the wrong slot.

I could keep the per-table JSON functions and only switch to named indices. But the JSON key lists would still be a separate copy that can drift from the SQL. Letting record walk the same array removes that copy and also lets jopt go away. habit_from_row stays, because callers still need a typed Habit struct. The short ad-hoc selects in live_schedules and live_archive_periods switch to the full select list. That costs a few extra columns per row, but every read then shares one layout and the named lookups stay valid.

Edge cases to watch. Nullable columns (icon, waiting_since, settled_at, deleted_at, restored_from) must come out as JSON null, not an empty string. Integer columns (sort_order, target, value) must stay JSON numbers, so the type tag matters. Key order in records should follow the array order, which I keep the same as the old strings.

Other places need to follow. register_feed now loops over table name and span pairs and hands the feed the generated select list plus a lambda that captures the span by value. The span points at a static constexpr array, so it outlives the lambda. with_children, put_entry, list_entries, load_habits, load_habit and find_habit all switch to select_list. In the cursor code I'll name the last row and read period_start and id by name.

A test should check that load_habit's JSON output has the same keys, value types and null handling as before, including nested schedules and archive_periods. It should also confirm that list_entries pagination still yields a cursor of the form period_start~id. It should check that live_schedules and live_archive_periods return correct fields now that they read the wider select. Finally, each feed table's change payload should still match the record shape that the store's own reads return.